The "HTML Translator" tab shows only the code editor. It has no visual half, so nothing is shown in the translator's design view and nothing can be edited there, and the form holds no translator object that the rest of the application can reach. The tab should show the code editor together with a visual editor. On first entry, the visual side should show the starting paragraph on the BODY colours. The body settings should reset each time the tab is entered. Undo, plus cut, copy, paste, delete and select-all, should also work when the visual editor has the focus.

In TForm2's constructor, tab 2 creates HTMLEditor2 inside Vizual and adds it straight into the tab's horizontal layout. A comment there admits the visual half "comes with the translator". PageControl1Change, on index 2, calls FormResize and takes a QScopedValueRollback on TranslatorGuard for the whole rest of the function. It swaps the ";;Firsttouchvellie;;" marker for "<P>&nbsp;</P>", copies HTMLEditor1's selection in when it is not in overwrite mode, and focuses HTMLEditor2. Zpt1Click on tab 2 only undoes in HTMLEditor2. Nothing visual exists to receive edits.

I'll build a THTMLTranslator around the existing HTMLEditor2 and parent it to Vizual. The tab's layout then holds the translator instead of the bare editor, so the translator owns both halves. HTMLEditor2 stays a public member because other code still uses it as the translator's code editor. InsertTag's target is one example, and the clipboard path in TForm1 is another. The form header gets a Translator pointer for those callers.

Ordering in PageControl1Change needs care. ResetBodySettings should run as soon as we know we're on tab 2, before FormResize, so layout sees fresh settings. The marker replacement and selection copy still have to happen under TranslatorGuard, so the translator's change handlers don't react to our own edits. The push to the visual editor, though, must happen after the guard is released. It is a deliberate sync, and a guard still set could make it a no-op or confuse the translator's state. So I narrow the guard to an inner block and record firstEntry there. Then I call PushCodeToVisual only when the marker was just replaced. Later entries keep whatever the user has. Pushing on every entry would throw away the visual side's edits, and pushing while the guard is held is the trap the existing structure suggests.

Undo in Zpt1Click gains a branch for when HTMLEditor2 lacks focus: if DHTMLEdit1 has focus, send it DECMD::UNDO. The main form's ClipboardCommand gets the same treatment, mapping the clipboard op index onto the CUT, COPY, PASTE, DELETE and SELECTALL commands. That mapping depends on the enum order matching, which I should double-check. The table-size picker is wired in the same batch, so its pending-disable helper goes away. InsertTag also gets a translatorCaretMoved callback so the translator's selection handler follows inserted tags.

Tests should pin down several things. The fasttable and Fasttablesize buttons are now enabled, and their hint test is renamed off "pending". Entering tab 2 the first time replaces the marker and leaves the visual editor showing the paragraph. A second entry must not overwrite visual content. Undo with the visual editor focused should reach that editor rather than HTMLEditor2.